The automation object's ConnectorList property leaves out some connectors. A name that is the tail of another name, such as "SMA" after "3,5/SMA", or that is part of one, such as "N" inside "TNC", is taken as already listed and dropped. Host scripts read this list to pick a connector. Each distinct connector name should appear exactly once, in order.

Right now get_ConnectorList goes through every kit and every connector. For each one it builds text, which is the type plus " розетка" or " вилка" depending on gender, or the type alone for gender 2. It skips that text if out.find(text) finds it anywhere in the comma-joined string built so far. That is a substring test, not a name test. "SMA розетка" is found inside "3,5/SMA розетка", and "N" is found inside "TNC". Both get dropped even though they are separate connectors. I'll keep an std::unordered_set<std::string> of names already emitted and skip a name only when insert reports it was there. This compares whole names and keeps first-seen order. Splitting out on commas each time would also work, but it costs more and breaks if a type itself contains a comma, as "3,5/SMA" does.

The test in the Bench fixture should use two kits that overlap. Kit A holds "3,5/SMA" female and "TNC". Kit B holds "SMA" female, "N" and a second "3,5/SMA" female. The expected string is "3,5/SMA розетка,TNC,SMA розетка,N". That pins three things: a name ending another is kept, a name inside another is kept, and a true repeat across kits appears only once.